The resize and rotation tests for comic objects have grown overlapping cases. Growing a turned and flipped object from its corner has its own test, separate from the table of resize cases, so each of the two checks only part of what the other does. The cases for a drawing being painted and for deleting an object again after an undo sit here too, away from the tests of their own features. I want one table-driven resize test whose every row checks size, corner, transform, image frame and control placement, and this file kept to moving, resizing and rotating.

Right now resizingKeepsTheRatioWithTheLeadingAxis takes a translation and an expected size. It zooms the first panel, places a 600 by 300 image, drags the resize handle by the translation times two because the zoom doubles, then compares the bounds, the unrotated top-left corner and the image view's frame. Next to it, aRotatedObjectGrowsFromItsUnrotatedCornerAndKeepsItsRotation does the same drag on an object set to rotate(30).scale(-1, 1). It passes the translation of 60 by 10 unscaled, as measured on screen, and checks the size, the corner, the transform, and that the resize handle ends at the bottom right of the box converted into the controls overlay. The two tests measure translations in different units and check different things, even though they exercise one mechanism.

I'll fold the rotated case into the data table. I'm adding a QTransform column and stating every translation in unrotated screen units, so the doubling lives in the data and not in the test body. The plain rows double their old values. Width leads becomes 60 by 10, height leads 10 by 60, 20 wide is refused becomes -260, 30 high is refused becomes -90, and 31 high is taken becomes -88. The expected sizes don't change. The turned and flipped row takes the old standalone test's numbers: 60 by 10 giving 180 by 90. Every row then applies the transform, calls updateControlsForObject, drags, and checks the full bounds rect at the origin, the unchanged corner, the unchanged transform, the image frame matching the bounds, and the handle position against the drawn box. The identity rows now pin the control placement too, and the rotated row now pins the exact bounds and image frame where it used to check only the size.

I could keep the doubling in the body and scale only the plain rows. But a rotated, flipped drag is most naturally stated on screen, and a single unit for every row is less confusing. The refusal rows matter as edge cases. Drags that would make the object 20 wide or 30 high have to leave it at 150 by 75, and 31 high has to be accepted as 62 by 31. Doubling those thresholds exactly is what keeps them on the same side of the limit.

The test with the second delete after an undo only needs an object, and the removal test elsewhere already deletes a face and undoes mid-shrink. Its scenario fits there as a continuation: select again, delete, settle, undo, redo, settle, undo, and expect the face back in its panel with its geometry intact. That other file takes it on, so I drop it here.

aDrawingBeingPaintedKeepsItsSelectionAndOnlyItsDeleteButton is about drawing mode and the control alphas, not resizing. The shared fixture now offers a controlAlphas helper, which suggests these checks are meant to live with the drawing tests. I still need to check that the case is covered wherever drawings are tested before I remove it, along with the PaintingObject class that only it uses. The fixture header includes toolkit/EditMenu.h anyway, so the direct include goes too.

What must stay pinned: the corner doesn't move under rotation and flip, the transform isn't altered by a resize, the image view follows the bounds, the handle lands on the drawn box's bottom right, and the minimum-size rows behave as before. The remaining tests here, such as the text resize and the menu reordering, don't change.